When the demo road stops because a calibration program is missing, the stderr output and the contact sheet record the failure. The generated index.html page does not show it. The page should state which panel and which step failed, with the reason, and which device root was kept running. Someone reading only the report should be able to tell what went wrong and where the device is.

This test already checks that a missing calibration program stops the road at step 03. It checks that stderr says the device was kept at its root, and that 03-calibrate.png and contact-sheet.png are written. The run summary in index.html probably still reports the outcome the way it does for a clean run, or leaves the failure out. The device-root field probably does not say that the device was left running. I want the page to carry the same facts stderr gives, so whoever opens the report sees the failure without the terminal.

The report writer needs to fill its "outcome" field with a failure note of the form "FAILED</span> on panel ideal at step 03 calibrate: expected window ...". The "device root" field should be the root the test gave, followed by " (kept running)". The test reads index.html and uses run_field to get each field. For the outcome it checks for a substring, because the text after "expected window" depends on the window name. The device root must match exactly, because the page should show the root that was given and not some resolved or temporary path.